The login window gives no way to see the program's About information or the maker's support addresses before signing in. Someone who cannot log in has nowhere to find who to contact. Clicking the logo on the login window should open the About window, showing the support addresses set in the configuration.

Right now the login dialog just shows the logo as a 56-pixel pixmap on Image1, a plain label that ignores clicks. The support addresses come from config.ini and live in AppConfig, but the dialog only holds the database and the login outcome, so it knows nothing about them. I keep the dialog's constructor signature and add a setter that takes the addresses by const reference, so runProgram can pass config.support() after building the dialog. Subclassing the label just to catch a click would be too much, so I install an event filter on Image1 and open a modal AboutDialog on MouseButtonPress. The filter consumes that one event and passes everything else to QDialog::eventFilter.

The header needs the config header for the addresses type. Image1 also gets a pointing-hand cursor and a tooltip so people can tell it is clickable. If the setter is never called, the About window shows the built-in default addresses. The filter only reacts to Image1, so other widgets are untouched. Since the click is GUI behaviour, tests probably cover the config side instead: an unset or empty Support key should fall back to the default address.